Exporting an OGraf graphic writes its files straight into the chosen folder. Two titles exported into the same folder therefore overwrite each other's graphic.mjs and the files beside it. Each title should land in a subfolder named after it, so that exports into one folder never share files.

Today export_title puts NAME.ograf.json, graphic.mjs and the other modules directly into out_dir. Exporting a second title there replaces the first one's shared files, such as graphic.mjs, evaluate.mjs and title.mjs, and leaves a broken package behind. I am changing the export so each title goes into graphic_folder(out_dir, title name). That folder uses the safe file name, and "Untitled" when the name is empty. To stop another title that happens to map to the same folder name from being silently replaced, the manifest records its source. A mismatch is refused unless replace_other is set. I considered just prefixing the file names, but graphic.mjs is the module renderers load, so a folder per title is cleaner.

This file-commands test still expects tmp/graphic/graphic.mjs. It has to look one level deeper, under title_name(), for the file. The test should also keep checking the dirty flag and the "Exported OGraf graphic " status prefix, since those are unaffected. The zenity test elsewhere needs the same path update.